The chart's tests are split into many small cases that each build the same fixture (model, hover state, sunburst view) and then check a single facet. The hover colour check and the hover/cursor/click check both drive the same pointer over the same arcs. The accessible-tree check and the centre-label/arrow check both walk the same folders. This makes the suite slower and repeats setup for no extra coverage. I want related checks folded into fewer tests that keep every current expectation, and each test's name and comment should say everything it covers.

Today the chart tests have two pairs that overlap. HoverWritesOncePerNodeAndTheCursorShowsWhatAClickDoes moves over arcs and checks the hovered name, cursor shape and write count, then checks clicks and double-clicks. HoverLightensTheArcKeepsItsAncestorsAndDimsTheRest builds the same fixture only to move over leaf.bin and big and compare pixel colours. AccessibleTreeNamesArcsWithSizeAndShareNestedByRing and CentreLabelAndArrowsFollowTheHoveredArc both navigate between Start and Bilder. Each TEST_F pays for a fresh model and view, so folding each pair into one test cuts that cost without losing any assertion. The other test files are getting the same treatment.

The colour checks have to go first in the merged hover test. Their "without hover" expectation needs a view nobody has hovered yet, and only the start of the test guarantees that. They finish with the pointer on big. Then the writes counter is connected, so its count starts at zero after that. The first loop step moves to a.bin, which is a change from big, so an expected count of 1 still holds. The final step back onto big still expects 5, and the leave event still expects 6. I'll rename the sample points to onFile, onLevel2 and onLeaf so they read as positions rather than nodes, next to the loop's own variables. The test name becomes HoverLightensTheArcWritesOncePerNodeAndTheCursorShowsWhatAClickDoes.

While I'm in that loop, the three separate EXPECT_EQs per step make failures noisy and repeat the context message. I'll add a small state lambda that returns a tuple of hovered name, cursor shape and write count. Then each step and the leave check become a single comparison, the steps carrying the point's coordinates. The step table is already a tuple of the point and these values, so comparing against std::tuple(name, cursor, count) reads naturally. For the leave case the literal "-" becomes a const char* element, and tuple equality compares it against the std::string fine.

The accessible checks move to the end of CentreLabelAndArrowsFollowTheHoveredArc, which I'll rename to CentreLabelArrowsAndAccessibleTreeDescribeTheArcs. Its comment gains a clause about the accessible tree naming arcs with size and share, nested by ring. That test already has a bilder node in scope, so test::childNamed(start, "Bilder") becomes just bilder. The accessible interface pointer that used to be called bilder must then become bilderArc to avoid shadowing it. The keyboard section ends with nothing hovered, and the accessible part calls ChartAccessible::install() and then sets the node to bilder and back to start before querying. That reset puts the view into the same shown-folder state the old standalone test had. The expected names and shares ("Start, 4 MB", "c, 3 MB, 75 %", the ring descriptions) should therefore still hold. I still want to confirm that nothing left over from the earlier arrow presses, such as view size or geometry, shifts the childAt hit tests.

I considered leaving the tests separate and just sharing setup through helpers. That would remove code duplication but not the repeated fixture construction, which is the real cost. Merging keeps each expectation, with messages like "lighter", "dimmed" and "parts are kept, not made anew" still pointing at the failing part.

What the merged tests must still pin down is everything the old ones did. An unhovered arc is drawn at its own colour. A hovered arc is lightened with white at 0.25. Its ancestor stays at full colour, other arcs blend at 0.55 over the window background, and a hovered folder dims its descendants. Writes happen once per node change, the cursor is a hand only where a click acts, and clicks, double-clicks and the disc behave as before. The accessible tree keeps its roles, names, descriptions, parentage, stable parts, press action and hit testing, and the disc becomes an "up" button in a subfolder. No production code changes.